The list-file export tests repeat themselves. The per-byte shape checks duplicate what the golden-file comparison for every format already pins down. These are the field count of a row, the absence of a byte-order mark, and CR LF line endings. The row-target-folder tests also restate combinations the golden files show. Trim the suite to the cases the golden files don't cover, so it stays readable and cheap to maintain.

Right now one test in the list-file suite rebuilds the golden rows, builds the Irv output, and slices out the second line. It counts 17 tabs in that line and compares it to a hand-written string with the date spliced in. It then loops over kGoldenCases, skipping Aria2, and checks three things: no UTF-8 byte-order mark, a trailing CR LF, and that the first LF sits right after the CR of the first CR LF. EveryFormatMatchesItsGoldenFile already compares the full bytes of each format against its file. So any change in field count, BOM or line endings would already fail there, probably with a clearer diff. The separate test only adds a second place to update when the expected bytes move, so I'm dropping it rather than rewriting it.

The RowTargetFolder tests in the companion file get the same treatment. I'm folding them into one test built on a small lambda. It keeps only the cases about where a backslash is ensured: a save folder with or without a trailing backslash, a row's own download folder, an empty save path with the option on and off, an empty GRX folder giving a lone backslash, and a folder with no trailing backslash under GRX. NonAnsiCharactersKeepTheUrlWorking stays as it is, because URL encoding is not settled by the golden rows.